The quick header reader re-reads every message header byte by byte from scratch. In a real WhatsApp export, consecutive headers nearly always share the same date prefix and the same run after the time: day-period word, separator, spaces. Only the time changes. On large exports this repeated work adds up. When a header's bytes match the one before, the reader should reuse that earlier reading, with results always identical to a fresh reading, including hour-dependent day-period words and bracketed headers. The fuzz target should exercise this across many lines read in sequence.

Today readQuickHeader walks the whole header every time. It handles the optional opening bracket, three digit groups with '/', '.' or '-' separators, the digit-count rules for d1 and d3, an optional day sign, and commas, spaces and tabs up to the first digit of the hour. After the hour, minute and optional second, it reads up to three day-period words in ASCII letters, resolves them through the QuickWordCache, picks the header class from the separator, and skips spaces to the body. Only the time really varies from line to line in an export. The date usually repeats for many messages, and the tail after the time almost always does.

So I will cache two byte spans and their readings in the QuickWordCache. The first span is the date part: every byte before the hour's first digit. That reading depends only on those bytes and on the loop stopping at a digit. A match therefore needs three things: the same bytes, a window longer than the cached length, and an ASCII digit at that position. Then bracketed, n1–n3, d1 and d3 can be copied and r.i set directly. The second span runs from just after the time to where the spaces before the body end. That reading depends on those bytes, on whether the header opened with a bracket, and on the hour, since a day-period word resolves differently by hour. So I key it on the bytes and on the bracket flag. When the cached kind is AMPM::Kind::period, I recheck hour > 23 and words.resolves(hour, mask) instead of trusting the old result.

I am not caching the whole header or hashing it. The time differs on nearly every line, so a whole-header cache would almost never hit. Splitting at the time lets both halves hit independently. For the comparison I want something cheap on short spans. A small helper can compare in eight-byte loads with the last load overlapping, use two overlapping four-byte loads for 4–7 bytes, and fall back to a byte loop below that. The spans are probably at most 32 bytes, so a fixed-size array per span fits.

Edge cases need care. The date cache is written only when the date reading reaches the hour digit, and only if it fits the array. If it does not fit, its length is reset to zero so a stale entry cannot match. The tail cache is written only after the whole header succeeds, including the final range check on hour, minute and second, and it too is cleared before being refilled. A zero length means no entry, and that guard also keeps the compare helper from ever seeing n == 0. A cached tail ends where the reading stopped at a non-space byte. After a hit, the shared skipSpaces still runs, which matches what a fresh reading does there.

Other changes follow. The tail reading moves into its own function in the anonymous namespace, declared before readQuickHeader and defined after it. readQuickHeader keeps the common finish: skipping spaces, the range checks, and filling out. QuickWordCache needs new members for both spans and their readings, in its header. I still need to check that every place constructing a QuickWordCache leaves both lengths at zero.

The fuzz target should stop using a fresh cache per call. It should read the input's first 160 bytes and then each line with one shared cache, checking each quick reading against the grammar. A test should pin down several cases: identical results from a warm and a cold cache, a repeated tail with a period word under a different hour, a repeated tail where the bracket flag differs, and a repeated date prefix followed by a non-digit.